When the users/password file (HasKarU) is missing from the system directory, the program has no safe way to get started: no one can sign in and there is no administrator to configure accounts. On a normal start a missing file must stop work with a message telling the user to call service. When the program is started with the parameters "trawa Plama" (that order, any letter case), it should instead write a first file holding a system administrator, sign-in "as" with password "ew", and tell the user to restart without parameters. A directory that cannot be written must be reported.

As far as I can tell, startup today only knows how to read the users file. When it is absent there is probably no dedicated path that explains the situation, and certainly nothing that bootstraps a first account. That leaves a fresh installation, or one whose file was lost, unusable. I want two outcomes. A plain start shows "Proszę powiadomić serwis." with "Dalsza praca z systemem jest niemożliwa !" and the full path of the missing HasKarU, then refuses to continue. A start with the service parameters writes the file and shows an "Uwaga !" notice that explains the restart and the "as"/"ew" credentials.

I am splitting this into a pure check on the argument list and a load step that takes a flag saying whether creation is allowed. Because the parameter check does not read argv directly, I can test the accepted and rejected forms without a process. The load step also takes the session, the prompter and today's date, so the test can control the password date. I prefer this to burying the argument check inside the loader, which is the shape the existing startup code suggests, because then every case would need a real directory to exercise. The matching is case-insensitive but order-sensitive: "trawa Plama" passes, while "TRAWA" alone and "PLAMA TRAWA" do not.

The record I write has to come back through the existing reader unchanged. The full name is "Administrator Systemu" and there is no end date. The valid-from date is fixed at 10 December 2026 rather than today. The password date is today, so the administrator is not forced to change the password on first sign-in. The rights set is a fixed pattern. Signing in as "as" with "EW" has to succeed, which relies on the existing password comparison ignoring case, and it should leave GroupCount and GroupNumber at zero because the administrator belongs to no group. Creating the file does not let the program continue in the same run. Load still returns false and the user must restart.

For the edge cases, a normal start must not create the file as a side effect, so I check that it is still absent afterwards. If the directory cannot be written, for example because it does not exist, I report "Błąd !" with "Nie masz uprawnień do zapisu pliku z hasłami !". In that case the generic missing-file message should not appear first. The call site in the real startup still needs a look, to pass the actual arguments through the parameter check and to exit on a false result.

The tests should fix the exact message titles and texts, including the double space before "!". They should check that a plain start leaves no file, and that the next plain start loads exactly one user with the expected fields and rights. The sign-in should go through the existing SignIn flow. A separate test should point SystemDir at a nonexistent subdirectory and expect only the permission error.